Editing a large quote is slow. Every change notice the quote gives during a single user edit writes the whole quote out, compares it with its file and tells the windows again, so an edit that adds many lines does this work once per line. A multi-line edit should be compared with the file and reported to the listeners once, when it ends. An edit that throws should still put the lines back as they were.

Today NoteChanged calls recheck, which builds Image() and compares it with FSaved, and then notifies FChanged. The quote's own notices reach NoteChanged on every change. EditQuote in the open-documents code already takes an image before and after the change, restores the old image if change throws, and pushes an undo step. But the per-notice rechecks still happen inside change, and EditQuote calls NoteChanged one more time on top. Callers that fill a large quote in bulk, such as the big-quote save in the benchmark, probably have no clean way around this at all. I want the document itself to own the edit. Edit(change) takes the image before, sets an editing flag, and while the flag is set NoteChanged only records that a notice was held. At the end it rechecks once against the after-image it already has, so recheck gets an overload that takes an image. It notifies once if a notice was held or the bytes differ. It returns before and after so EditQuote can build its undo step from them.

There are several edge cases. A listener that edits from inside an edit just runs change as part of the outer edit and returns an empty result. If change throws, the flag is cleared first. Then the old image is put back if the lines differ, or a held notice is passed on if they don't, and the exception is rethrown. An edit that changes nothing and gives no notice tells nothing.

The test should pin down several things. Listeners hear nothing during the edit and hear exactly one notice after it. The modified flag flips once. The returned after equals Image(). A throwing edit restores the quantity and the bytes. An empty edit gives equal before and after with no notice.